When the tool edits an existing JSON config file, numbers in that file get parsed into native values and written back in a different form. Precision can be lost, or large or oddly formatted numbers get rewritten. Editing a config should leave untouched numbers exactly as the user wrote them.

Right now read_json_config checks the bytes with JsonText::check and then calls parse_json. That turns every numeric literal into an nlohmann number, so any later write serialises it again in nlohmann's own format. A user's 1.10, 1e3 or an integer too large for 64 bits can come back changed or rounded. I want the config reader to use a parse that keeps each number's original text, probably stored in some wrapper value that the serialiser writes out verbatim. That is better than tuning the float format, because no formatting choice can reproduce every original spelling.

The catch is that any code which inspects value types will no longer see is_number() for these preserved numbers. kind_of, which feeds type-mismatch messages, has to treat is_number_text values as "a number" too. Otherwise it would call them a string or an object. Other type checks elsewhere in the code still need a look. Tests should round-trip a config containing 1.10, exponent forms and large integers and get the bytes back unchanged. A further test should check that a type error on a preserved number still says "a number".